The console modules read zip images through the engine's own archive reader, so code under modules reaches into the engine for something that is not engine-specific. The check that a name stays inside its folder also exists twice: once for archive members and once for skin bitmap names. The two copies already disagree, because an empty skin bitmap name passes while an empty member name does not. I want the archive reader to live with the other common helpers that both sides share, and I want one name rule that both use. That way a fix to one cannot miss the other.

Today the image reader includes engine/ZipArchive.h and calls ZorvanEngine::IsZipArchive, ZipMemberNames and ReadZipMember, then switches over ZorvanEngine::ZipReadStatus. Beside that it keeps a private StaysInside, which ChooseMember uses twice. The first use checks the engine's chosen member. The second checks each name while looking for the first one with one of the console's extensions. StaysInside refuses an empty name and a name that starts with '/' or '\'. It also refuses any part between separators that is exactly "..", and both slash kinds count as separators. PadSkinMgr has its own StaysInFolder with the same idea and a different loop. That one accepts an empty name, so a "Bitmap=" line with nothing after it gets past it.

The cause is plain duplication, plus a reader that sits in the wrong layer. The reader itself only depends on common pieces: SafeFile's bounded read, ByteSink, and String. Nothing in it needs the engine. So I am moving the header and its source under common/zorvan and into the Zorvan namespace. The shared name check goes into that same header, taking a std::string_view so that both a std::string and a substring of a skin line can be passed without a copy. The other option the code suggests is to keep the reader in the engine and only hoist the check. I am not taking it, because the modules would still include an engine header. Putting the check in the archive header fits, because archives are where the rule mostly applies, and the skin code can include that header cheaply.

For the shared rule I am keeping the stricter behaviour: empty is refused. An empty member name never reaches ChooseMember anyway, since ZipMemberNames drops such names. For skins, an empty bitmap name is not a file inside the Skins folder, so refusing it is right. That is a behaviour change for skins, and the message should say so. I am rewording it to "is not a file inside the Skins folder" and quoting the name, so an empty one shows up as "" rather than as nothing.

Edge cases for the loop are a trailing separator ("a/"), which leaves an empty last part and stays accepted, and names like "..a" or "a..", which are not a ".." step and must pass. Mixed separators such as "a\..\b" must fail, and so must a name that is only "..". The loop has to reach the final part even when no separator follows it. Running it while start is at most the size and clamping end to the size covers that.

Beyond this file, every other user of ZorvanEngine's zip functions needs the new include and namespace. That includes the header declaring WhyMemberUnread, whose parameter type changes, and probably engine code that reads archives, which still needs a look. The build files need the moved source listed under common instead of engine. The body of the moved source mostly just loses its Zorvan:: prefixes.

A test should pin down the shared check directly. Empty, a leading '/' or '\', "..", "a/../b", "a\..\b" and "a/.." must all be refused. "a", "a/b", "a/", "..a" and "a..b" must all be accepted. A skin test should show that an empty or escaping Bitmap= line is refused and that a normal one still loads. For the image reader, a zip whose only image member escapes its folder should still fall through to the "archive without image" refusal.